The document's collection state is a bare integer. Idle, collecting and replaying are written as 0, 1 and 2 throughout the code and its tests. A reader has to remember what each number means, and nothing stops an out-of-range value from being stored or compared. The state should be a named, type-checked set of values, so that intent is readable and mistakes fail to compile.

Today the document exposes CollectState as an int, and SetCollectState takes an int. The tests compare against 0 for idle, 1 for collecting and 2 for replaying. In the engine test that means WaitUntilIdle pumps until the state equals 0. The refused-start check expects 0, and the check that a re-offered port waits for the running collection expects 1. Those numbers only mean something to someone who knows the convention. I'd rather introduce a scoped enum with Idle, Collecting and Replaying. A plain enum or named int constants would still convert silently and let arbitrary integers through, so I'm not using those.

Because a scoped enum doesn't convert implicitly, every comparison and assignment against a literal has to change, including in the doc, document-operations, record-mode, pull and ruva-doc tests. Loops over states need the enum type. SCOPED_TRACE needs an explicit static_cast<int> to build its string. The broadcast of old and new state probably still carries the numeric values, since the expected messages stay {BC_COLLECT_STATE, 0, 2, ...}. The underlying values must therefore remain 0, 1 and 2 so that published messages don't change. The tests should keep pinning both the enum comparisons and those raw broadcast numbers.